When the renderer reads from a pipe, it cannot know the input's length in advance. In that case it writes its WAV output as RF64, which should turn back into a plain WAV when the output ends small. For such short outputs the finished WAV header can miscount the file. This is at least so with no frames, and probably also when the data comes to an odd number of bytes. Readers that walk the chunks by their sizes then go wrong. The finished file's RIFF size and data size should match the file exactly, for every output sample format, and every frame should read back.

Today `SoundFileWriter::finish` closes the libsndfile handle, which writes the header's final lengths. Its only mending after that is `uncountAiffPadByte`, for AIFF, and then `checkWritten` reads the file back. Nothing looks at a WAV header after close. The read-back takes libsndfile's word for the frame count, so it will not catch a header whose sizes are off. When the input length is open, the output goes through RF64. Going by the name of the mend I intend, libsndfile probably leaves a bad size in the header when the RF64 falls back to a plain WAV with nothing written.

I want to mend the header in place after close, the same way the AIFF pad byte is handled. I will put the chunk walking and 32-bit number reading and writing in a small shared header: file size, read at an offset, find a chunk, write a number. A new `countEmptyWavWhole` call then sits beside `uncountAiffPadByte` in `finish`, under the same errno-based `cannotWrite`. I could instead avoid RF64 whenever the length is open, but then a long piped render could outgrow what a plain WAV can count. Mending the finished file keeps RF64 for large outputs. Whether the mend should touch only the empty case or any downgraded WAV still needs a look against what libsndfile actually writes.

Several edge cases matter. Zero frames is the main one. One or three frames of 24-bit mono give 3 or 9 data bytes, so a pad byte follows the data, and the RIFF size has to take that pad byte into account. Unsigned 8-bit, µ-law, A-law, 16-bit, 24-bit and float outputs each have a sample width, so I will cover each one, in mono or stereo.

The test should feed, through `cat`, a WAV whose header claims an open length of 0x7FFFF000 bytes. It should require exit status 0 and no error output. Then it parses the output the way a strict reader would. The RIFF size must equal the file size minus 8. The data size must equal frames × channels × sample bytes. The data chunk, plus its pad byte, must end the file. Finally the frame count read back must be right. For this I need `numberAt`, `chunkAt` and `wavHeaderFaults` in the test support code.